Every setter for a string-list property (the SQL and Params of the Postgres and SQLite queries, and the field-defs and records lists of the in-memory dataset) repeats the same self-check, copy-or-clear block. I want the block written once, so the setters cannot drift apart in behaviour.

Today TPgQuery::SetSQL and SetParams each return early when the incoming pointer is the list they own. Otherwise they Assign from the source when it is non-null, and Clear when it is nullptr. TSQLiteQuery and TMemDataSet carry the same five lines per setter. That is six copies of one rule. A fix to one copy, such as a forgotten self-check, would not reach the others. I'm moving the rule onto TStrings as a non-virtual member that takes a possibly-null pointer, with the header comment saying it is the property-setter semantics. I'm not putting it in a shared free helper. It belongs to the list itself, and the member can compare the source against this directly.

The behaviour must stay exactly the same. Passing the list to itself must leave it untouched and must not go through Assign. Passing nullptr must clear it. Any other list must be copied. Tests should cover all three cases on a plain TStringList, then go through at least one setter to confirm the wiring. The change-notice side is probably worth a check too: a self-assign should fire no OnChange, as before.